When a mixer stream's Mix never returns, the SDL audio thread stays stuck inside the mixer and keeps the mixer's lock. Shutdown then hangs. Closing the SDL audio device waits for the running callback forever, and quitting the audio subsystem does the same. The game cannot exit, and it never reports why. The audio output needs a way to stop taking output right away and to wait only a bounded time for a mix in progress. If the device is still held, the program must still exit cleanly by itself, and it must not touch the held state.

Right now the SDL output passes the Mixer pointer straight to SDL as userdata. The anonymous AudioCallback calls Render on every pull. Close calls SDL_CloseAudioDevice, which waits for a running callback, and QuitSubsystem calls SDL_QuitSubSystem, which closes every device. Both waits are unbounded. If a stream's Mix never returns, the device thread never leaves Render. Close then blocks forever, and so does the destructor, because it calls Close. The interface now asks for StopWithin(waitMs): output turns to silence at once, the device stays open, and the call reports whether a mix is still in progress after at most waitMs of real time.

The callback needs a shared state that both threads can see, so I am adding a small Pull struct. It holds the mixer, the silence byte, and two atomics: stopped and inMixer. The callback raises inMixer first and then reads stopped. The stopper sets stopped first and then polls inMixer. With sequentially consistent operations, if the stopper sees inMixer down after setting stopped, any later callback must see stopped and skip the mixer. A stopped callback lowers the flag and fills the stream with silence. The silence byte is 0x80 for unsigned 8-bit output and 0 for signed 16-bit output. For the callback to reach Pull it has to be a static member, because Pull is a private nested type. I don't want to reuse the mixer's own lock for this. The mixer already gains a bounded lock, but the device thread is exactly what holds that lock, so only a flag outside the mixer can say whether the device is inside it.

StopWithin polls inMixer in 1 ms sleeps using SleepReal. Each step sleeps at least 1 ms, so the total wait is at least waitMs of real time. It returns false once the count reaches waitMs while the flag is still up. With no device open it returns true. I should check that SleepReal in the clock header really sleeps wall time and does not follow any game clock.

Close has to avoid the wait that can never end. If stopped is set and inMixer is still up, I leave the device alone: I skip SDL_CloseAudioDevice, keep the Pull allocated, and record m_bDeviceLeft. The device thread may still read the Pull, so freeing it would be a use-after-free. Otherwise I close the device and delete the Pull as before. Either way m_device goes to 0 and m_lpPull to null. QuitSubsystem must also return early when a device was left, because quitting SDL's audio would close that device and block. The device and the subsystem then live until the process ends. If SDL_OpenAudioDevice fails, the new Pull has to be deleted.

There is a subtle case where stopped was never set but inMixer is up. That is a normal mix in flight, and closing should just wait for it as before. Only a stopped device counts as possibly held. There is also a small window where the callback raised inMixer, saw stopped, and is about to lower the flag. Close could then leave a device that was not really held. That only leaks one device at exit, which is harmless.

For testing, the program with a voice whose Mix never returns should be run headless on the dummy SDL driver, once for each way of closing. Each run should end by itself, without a SIGKILL from the harness. It should exit with the status it would normally give, print exactly one line explaining that the sound did not stop, and still write whatever the close normally writes.